A handful of extreme vectors wrecks SQ8 search. Training takes each dimension's plain minimum and maximum, so a few rows far out stretch the range and leave every other row with few distinct codes: 20 rows in 100,000 at ±500 took recall at ef 50 from 0.97 to 0.49. A row added later beyond the range makes the distance bound unusable for the whole index. Training should treat a few such rows as exceptions that every search measures exactly. When many rows lie far out, that is the data's shape, and the range should cover them.

Right now the test's `distance_bound_holds` fixes the old behaviour. If I append a row beyond the trained range, `rows_within_range()` turns false and `Sq8DistanceBound` on Euclidean reports itself unusable. One outlier therefore switches off the bound for every row. Training has the same weakness: it takes each dimension's bare minimum and maximum, so a single row at ±500 sets the step for all the Gaussian rows near zero.

I plan to keep the range to the bulk of each dimension. The bulk runs from the 0.1 % quantile to the 99.9 % quantile, read from a sample of up to 65,536 rows, and I widen it by its own width on each side. Rows with any component outside that band are set aside. The cap on how many can be set aside is `sq8_exception_budget(rows)`, which is max(16, rows/1000). Past that cap, none are set aside, because a large share of far rows describes the distribution and is not noise. Rows set aside become exceptions. The HNSW search adds the admissible ones to its hits at full precision, because their codes misplace them and the walk may have skipped or misranked them. I prefer this to clamping outliers silently, which would give wrong distances, and to widening the range, which is exactly what breaks recall.

The same idea covers growth. A row appended beyond the range becomes an exception instead of spoiling `rows_within_range()`, so the bound stays usable and simply leaves those rows to the exact measurement. Calling `reencode` on that slot with an in-range row removes it from the list. Once enough out-of-range rows pile up, `needs_training()` turns true and the index retrains. Judging by what the test will assert, that happens when the exceptions exceed twice the budget, but I should confirm the exact rule in the quantizer.

Codes read from a file carry no exception list. `find_exceptions` rebuilds it from the rows, and only rows with a code of 0 or 255 can lie outside the range, so only those need reading. `set_quantizer` in the index calls it. The check that `from_parts` codes are not reported as `rows_within_range()` stays as it is. The other edge cases: a dimension whose bulk is a single value gets an unbounded band, so a mostly constant dimension sets nothing aside. NaNs are skipped when reading the quantiles. Limits are clamped to the float range.

In `distance_bound_holds` I will rewrite the beyond-range part. After the append, the exceptions should be exactly the new slot, `rows_within_range()` should hold, and the bound should be usable. After `reencode` with an original row, the list should be empty. The cosine-unusable and from-file cases stay, moved below.

A new test, `extreme_rows_set_aside`, starts from 20,000 Gaussian rows in 16 dimensions and puts 20 of them at ±500, at rows 100, 1100 and so on. It should pin down four things. First, every trained range sits inside (−10, 10), the exceptions after `encode_all` are exactly those 20 rows, and training is not yet due. Second, a quantizer rebuilt with `from_parts` plus `find_exceptions` finds the same list. Third, I append rows of 50.0 until `needs_training()` flips, capped at 1000, and check that the count equals 2·budget(n + added) + 1 minus the 20 existing exceptions. Fourth, setting 400 rows (2 %) to 500 gives a retrained range whose top in dimension 0 reaches at least 499, because nothing is set aside when the far rows are that many.